The time-per-day totals are often wrong. A run only records its start, its stop and its running seconds, so a night asleep is spread evenly across the whole span and lands on the wrong day. A clock put back loses running time. Runs from two time zones are compared on their local clocks and can seem to overlap when they don't. An hour of a daylight-saving change can go missing. The window also shows only a few days. Users want each second counted on the day it actually ran, and they want weeks and months they can page back through over a year.

Today the totals are built from the log's entries and the present run. `RunsOfLog` turns each entry into a `DayRun`, through `RunOfTimes` when the entry has an exact record. That places the run on the local clock as it read at the start, gives it its real span from the UTC instants, and clamps the running seconds to between zero and that span. The present run is added as one more such run, and `SumDays(runs, kToday, 3)` fills a fixed vector of per-day seconds starting at `firstDay`. Overlaps are settled by whichever run ran most of its span.

The trouble is that one start, one stop and one count cannot tell where the sleep fell. So it is spread evenly. The 20:00-to-08:00 run with six hours of use gives two hours to the evening and four to the next day, whatever really happened. Clamping to the span throws away running seconds whenever the clock was put back. Putting every run on its own start's local clock means the 08:00–10:00 run at +01:00 and the 09:00–12:00 run at −05:00 look as if they share an hour, though they are five hours apart. The fixed three days leave no room for weeks or months.

The fix is to record more while the run is going, not to guess harder afterwards. The present run should keep a history of pieces. The minute check, the suspend notice and the resume notice each close or open a piece. A piece is split at local midnight and at a change of offset, so a sleep the system reports lands exactly where it fell. Each piece is placed by its UTC instants and counted on the local day of its own offset. That makes two zones overlap only where they truly do, and makes the 25-hour October day hold its extra hour.

Old log entries still have to count, so they are taken into the history as rows it lacks, and the present run's start is passed in. That way the present run's own entry from a failed close still counts once. The calendar helpers (`DayNumber`, `DateOfDay`, `Weekday`) probably belong in a shared calendar header now that the totals no longer own them. The window has to read the history file plus the present run's unwritten rows instead of the log. It also needs day, week and month views and buttons to page earlier and later.

The edge cases rest on one rule: the running seconds are the truth. A piece that starts before the run's previous piece ended is laid after it. A piece with more running than its span is laid on from its start for as long as it ran. A log-only run cut short has its running placed just before its stop, so the 20:00-to-08:00 entry gives all six hours to the morning. A gap with no notice, where only a minute was counted across seven hours, puts that minute on the later day. The per-day cap rises from 24 to 25 hours.

The tests should pin down these cases. Clock put back an hour within the present run should still give three hours. A sleep with a notice should give two hours to each day. The two zones should sum to five hours rather than four. The daylight-saving night, checked each minute, should give three rows, two hours on the 24th and nine on the 25th. A year of an hour a day should give the right weekly totals for different first days of the week, monthly bars including a 31-day October and an empty December before the history began, the count of pages back, an earlier page of days, and the average over days with use.